FindBar::gridFooter builds its Setup by declaring an empty struct and then assigning the fields one at a time. Other places that fill a FindBar::Setup are written the same way. This hides which fields are meant to be set and which are left empty on purpose. The wanted result is that every Setup is filled in one visible place where each field is named, with no change to what the find bar does.

Today gridFooter default-constructs a Setup named s and then assigns fieldName, nextName, previousName, highlightName, matchCaseName, the four captions and columns, moving the columns list in at the end. The result is right, but nothing makes the reader see the field list in one place. I plan to return a braced initializer that uses designated initializers. This needs C++20, so I have to confirm that the project builds with that standard. Designated initializers must follow the order of declaration, so the compiler checks that the order matches the struct. A named field can still be dropped by accident, though. I keep std::move on columns so the list is not copied.

The LibraryPicker setup follows the same pattern. There I will spell out matchCaseName and matchCaseCaption as empty, with a note that letter case never counts there, so leaving them blank reads as intended. Behaviour should not change. The existing find-bar tests should still find the widgets by their object names and captions, so no new test is needed.